The converter's run driver only works on POSIX systems, so the tool cannot be built or used on Windows. On Windows it should behave the same as elsewhere. A folder given as input should fail as a folder ("Is a directory"), not with a permission error. Binary log data piped on standard input must arrive unaltered. The CSV written should use the system's own line endings. An unfinished output file should never be left behind. Windows users need the same results and messages that users on other systems get today.

Today the driver includes sys/stat.h and unistd.h and calls POSIX directly. `RegularFileSize` uses fstat with S_ISREG, and `StartProgress` uses isatty on the output's descriptor. `OpenInput` uses std::filesystem::is_directory to turn a directory that fopen happened to open into an EISDIR failure. That check only runs when fopen succeeded, and that is the POSIX case. On Windows, fopen refuses a folder with an access error, so the user would see a misleading reason. Standard input is never switched to binary mode, so on Windows the C runtime would translate CR LF bytes inside the raw log. The output goes through `OutputFile` and reports its failure through errno.

I want every system question to go through one platform layer: `platform::StatusOf` for a name or a stream, `platform::IsTerminal`, and `platform::UseBinaryMode`. For output I use `platform::WholeFile`, which on Windows keeps the temporary marked for deletion and removes it from a console control handler on Ctrl+C. The alternative is to sprinkle #ifdef _WIN32 through this file. That would duplicate the POSIX and Windows logic in the driver and leave the guards against foreign or clobbered files to do the same again. One layer keeps the driver readable and lets the file's other helpers share it.

`OpenInput` needs care with errno. I save errno immediately after fopen, because `StatusOf` may overwrite it. Then, whether or not fopen succeeded, I ask for the status by name. If it is a directory, I drop any handle and report EISDIR. At the end I restore the chosen value into errno so the caller's `ReportError` prints the right reason. When the input simply does not exist, `StatusOf` returns nothing and the original fopen errno survives. That matters, because otherwise the message would describe the status call rather than the open.

`RegularFileSize` keeps its rule of returning 0 for anything but a regular file: pipes, devices and console streams, which on Windows may have no identity at all. An empty regular file reports size 0, so no progress line is started, the same as before. The progress check itself keeps its meaning: it still bails out when the output is a terminal.

A few more things move with this. `WholeFile::Open` takes the options and returns the error code directly, and I report that code instead of errno, since a Windows error translated inside the platform code should not depend on errno staying put. I ask for `FileContent::Text` so the CSV's lines end as the system's text files do. The expected CSV start used by `IsForeignFile` now comes from the static column definitions (`kColumnDefinitions[kColTime].name`) rather than from the conversion's field table. That is probably because the field table is moving under convert/ and losing its per-run headings. The Time heading is the same in every unit system, so the check is unchanged. `Conversion.h` now comes from convert/, and the guards now come from `OutputGuards.h`; I still need to look at whether other includes of the old headers remain.

Tests should pin down several things. A directory given as input fails with "Is a directory" on both systems. A missing input keeps its own "No such file" reason and does not become a status error. The progress size matches a regular file's length and is 0 for a pipe. Bytes piped on standard input that contain CR LF reach the decoder unchanged. An output-open failure prints the error the platform layer returned. The foreign-file guard still recognises our own CSVs by the quoted Time heading and a comma.